Setup scripts cannot ask whether a newer version exists online without blocking the installer UI. They also have no way to close the windows of a running application before installing over it. Scripts need both: a non-blocking version check and a close-the-app step that prompts the user and lets them cancel.

The main setup window class already connects scripts to the host. It exposes MessageBox and GetStringResult, and its CallFunc dispatches mangled names from the skin. There is no script hook for an asynchronous version check and none for closing another program's windows. I'm adding a CloseApp(windowClass, prompt) member whose logic lives in setup/process.cpp. It sends WM_CLOSE to each window of the class. Whenever a window survives, it shows the prompt with the title as caption. It returns 1 once none are left and 0 if the user picks Cancel. Keeping it on the window means the box has the right owner and caption.

For the version check I'm giving the window a SetupVersionCheck member that backs "CheckVersionAsync@ssssss". Owning the state per window, instead of holding it globally, ties the request's lifetime to the window. Completion has to come back through the HTTP layer, so SetupMain registers OnVersionCheckComplete with SetHttpCompleteFunction. CallFunc still needs the dispatch entries for both calls. Tests should pin down CloseApp's 1/0 results, and they should check that a completion arriving after the window is gone is handled cleanly.